When the server sends one more greeting after the last recipient has been paged, the send controller still goes back to waiting for a page reply even though it wrote nothing. The next "250" then writes MESS without any PAGE in front of it. A late greeting with nothing left to page should change nothing, so that QUIT stays the last command sent.

In SendFirstPage the controller writes a PAGE command when a pager number is set, or pages the next recipient when sendQueue_ is not empty. Either way it then sets sendState_ to AwaitPageReply. When both are absent it still falls through to that assignment, so a reply is awaited for a command that was never written. The next "250" is then taken as a page acknowledgement and moves on to MESS. My fix is an else branch that returns early, so the state stays as it was. I prefer this to clearing the state or adding a guard in the reply handler, because the wrong step is setting the state without a write, and fixing it at that point keeps the reply path unchanged.

The existing test already drains the queue. I'll extend it: three "250 OK" replies should reach AwaitQuitReply. A late "220" followed by "250 OK" must then leave the output ending in QUIT, with no extra MESS. Separately, I'll merge a stray close-and-reopen of namespace snpp in that source file.